The view model's coroutines each hand-write the same pattern. They declare a failure pointer, sometimes an optional result, and wrap one co_await in try/catch. That keeps an exception from unwinding the task before it checks whether it is stale. The pattern appears in the proxy enable paths, the exit-IP check, new identity, exit-country switching, the Homebrew install and the telemetry poll. It is easy to get subtly wrong when copied, and it buries the logic. I want one shared way to await a call and keep either its value or its exception. Behaviour must stay the same: stale tasks still land nothing, and failures are still reported afterwards.

Every coroutine in this file follows one shape. For example, runSystemProxyReapply, runSystemProxySwitchOn, enableSystemProxyCounted and runExitCheck each declare a std::exception_ptr, often a std::optional of the result, then co_await inside try, capturing std::current_exception() in catch (...). Only after that do they test task.stale() or a call counter such as proxyCall != m_proxyCalls. Catching rather than letting the exception propagate matters for two reasons. A stale task must return quietly. And enableSystemProxyCounted must decrement m_proxyEnablesInFlight even when the guard throws, before it rethrows.

The repetition is the problem. There are roughly ten copies across the view model's files. The telemetry poll has three back-to-back try blocks with "if (!failure)" guards to keep the first error. Each copy is a place to forget the optional, misorder the catch, or drop the staleness check.

I'll put a small aggregate next to StudioTask: StudioOutcome<T>, holding an optional value and an exception_ptr. Alongside it goes a coroutine, studioOutcomeOf, that takes a QCoro::Task<T> by value, awaits it, and fills one field or the other. A Task<> overload can't hold a void value, so it returns StudioOutcome<bool> with value true on success. That overload lives in the .cpp, because it isn't a template. I considered a macro or a callback-taking helper. Neither plays well with co_await, and a helper taking a lambda would still need the caller to await inside it. Returning a plain value struct keeps the call sites linear and keeps the staleness check exactly where it was.

One practical snag: GCC 12 has trouble with temporaries in a co_await expression. So each call site first binds the inner task to a named local, then moves it into studioOutcomeOf. The header comment should say so, or someone will "simplify" it back. At the call sites I'll bind const references, failure and snapshot/result, to the outcome's fields so the code below reads as before. In enableSystemProxyCounted the outcome stays non-const. It rethrows outcome.failure and otherwise dereferences outcome.value after the in-flight count is adjusted.

Edge cases: a value is only dereferenced once failure is known to be empty, and that ordering must hold at each site. In runHomebrewInstall, path moves to after the failure branch as *outcome.value. For telemetry, the first-failure-in-order rule becomes a chained conditional over circuits, streams, counters. All three requests are still awaited before the check. QCoro tasks are eager: a task starts running when it is created. The requests are already created before being awaited, as now, so timing shouldn't change. That's worth a look, though.

Tests should pin down the following. A throwing inner task yields an outcome with failure set and no value. A succeeding one yields the value, or true for Task<>. A stale task whose call throws still returns without touching state. m_proxyEnablesInFlight returns to its prior count after both success and failure. The telemetry poll reports the circuits error when several requests fail.